kvex-ctl can watch, record and publish the sensor, but it cannot run as a standing plant service. Plant systems need the current measurement, status and set-point over Modbus TCP, and optionally need to write set-point and tolerance. They also need MQTT at the same time. A site should be able to keep the options in a configuration file instead of a long command line.

Today the header declares watch and record commands with their option structs, the MQTT options, and parsers for URLs and credentials. Nothing covers a long-running service or reading options from a file. I am adding a ServeOptions struct with a Modbus listen address that defaults to 127.0.0.1:1502. An empty address means Modbus is off, and writes are refused unless allowWrites is set. CmdServe gets the same Sensor and MqttOptions signature as the others. The run loop's Measure now reports sensor state through a callback, so serve can probably fill the Modbus status bits from it. For the file I chose not to write a second option parser. ConfigArgs turns KEY = VALUE lines into "--KEY" ["VALUE"] arguments, and those are handed back to CLI11.

The caller supplies a kind function. It says whether a key is unknown, already given on the command line, a flag, or takes a value, so the command line wins and ConfigArgs stays independent of CLI11. Edge cases: # and ; comments, a [serve] section header, a flag key, a repeated key, and errors reported as NAME:LINE: reason. Tests should check that keys given on the command line are skipped and that unknown keys fail with a line number.